The hostile-picture test only covers the command-line tools that read outside pictures. The designer's paths for loading a cover and importing a new layer get no such coverage. Opening a crafted or broken picture in the designer should be refused the same way: the message names the file and the fault, nothing is allocated for the claimed size, and the document stays exactly as it was.

Today the test feeds each hostile case to every command and checks three things: the error text contains the case's message, no output file appears, and the time taken is recorded as a property. The designer reads pictures through loadCover and importLayer, and nothing checks that those refuse the same files cleanly. A half-applied cover or layer would silently change a user's document. So inside the same per-case loop I build a Document with a cover from test::photoLike and capture templateBytes as a snapshot. Comparing the serialized template afterwards catches any partial change, which is more than checking the cover alone. When the case's command mentions DIR, the input is a directory, so I pass dir.path(); otherwise I pass the file.

Both calls must fail. loadCover returns false, and importLayer returns a negative index when given a progress callback that never cancels. The error each one reports must contain both the file name and the case message. I clear the error between the two calls so the layer check can't pass on the cover's text. Finally, templateBytes must equal the snapshot. If loadCover or importLayer mutate before validating, or word errors differently, they will probably need changes too. I'll look at them while running this.